Today the code that lists a remote FTP folder lives inside the browser's own core: the row type for a listing, the listing call, the ordering of rows, the date text, the check for names that are unsafe to use, and the way a server's raw name is turned into one visible line of text. Other programs in the project need exactly the same listing and the same name rules, but they cannot reach code that belongs to the browser. Make this listing code shared by the whole project, with its names kept apart from other common code, and keep the browser's behaviour exactly as it is now.

The browser view leans on the listing helpers throughout. ListJob calls ListDirectory(conn, dir, rows) on the worker thread and hands the rows to the UI thread, where MarkFolderLinks flags links already known to lead to folders and then calls OrderRows. ImageFor and ShowRows take Row values, and OnGetItemText uses ShownName for the name column and DateText for the date column of files. EnterDirectory and OpenLink refuse a name that fails SafeName, and the rename path in RunCommand shows the old name through ShownName. The helpers are declared in a header under the browser's core and sit in the global namespace, so they are reachable only as browser code.

I want this code in the project's common tree, in its own remote-listing header, so that another tool can list a server folder and apply the same name rules without depending on the browser. Once it moves, a bare global name such as Row or DateText is a poor fit for common code. Row in particular is generic enough that it could clash with another component's types. So I am putting it in a walk namespace, which describes its job of walking a remote tree.

There are two ways for the browser to follow. I could add using-declarations in the view header and leave every call site unqualified. That would make the change smaller, but it would also leak the names into every file that includes the view, and it would hide where the types come from. I prefer to qualify each use explicitly: walk::Row in the member vector rows_, in Rows(), ShowRows, MarkFolderLinks and ImageFor, plus walk::ListDirectory, walk::OrderRows, walk::ShownName, walk::DateText and walk::SafeName at the call sites. That costs some extra characters, and every reader can then see that the call crosses into shared code.

Behaviour must not change. The listing, the ordering and the name rules are moved and qualified but not rewritten. RemoteItem and NameProblem stay in the browser's operations code. The view still builds RemoteItem from row.name, row.directory and row.link. The rename check still goes through NameProblem and the name dialog as it does now. The edge cases remain the ones already handled: rows whose link points to a folder are shown as folders, directories show no date, and names that are not UTF-8 or that contain CR are made visible through ShownName and not sent back as typed text.

Several other places must follow. The view header switches its include and its member and parameter types. The browser's resource code calls ShownName inside FormatString for arguments and reasons, so it needs the new include and qualification too. Both test files that include the old header must be updated. The build description probably also needs the new file added to a common library that the browser links against, and the old browser header should probably be removed so that no second copy drifts. I still need to check that no other file includes the old header.

The tests should continue to guarantee that nothing behaves differently. The core test must still list directories first, with kinds taken from the listing and a non-empty date for every file. The listing test must keep checking the space-padded date "2000/10/ 3", the empty text for a zero time, the table of names SafeName refuses, including "..", "../x", embedded CR/LF and a 256-character name, and the names it accepts. The ShownName table with BOM and line-separator escapes must produce the same output through walk::ShownName. If every one of these passes unchanged apart from the qualification, the move is faithful.